The component overview ties "who signed this" to "does the signature still hold". When a component carries a real Developer ID, Apple or App Store signature but fails validation, for example because its contents were modified after signing, the overview reports the signer as untrusted and shows no certificate name. Users lose the information they most need in that situation: whose signature has been broken. The signer and its leaf certificate name should come from the signature and its chain alone. The validity result and its reason should be reported separately, exactly as they are today.

Today `checkComponent` runs `codesign::assessCode` and takes everything from the resulting `Assessment`. If the reason is the "not an app" text, it clears the reason and sets `accepted` from whether `source` differs from "no usable signature". Only when `accepted` is true does it map the `source` string through `trustedSigner` and copy `origin` into `leafName`. Otherwise it only asks whether any slice has a non-empty CMS blob, and answers untrusted or ad hoc. So a component whose code directory no longer matches its contents lands in the untrusted bucket even if a Developer ID certificate made the CMS signature. The signer is really a verdict on acceptance, not on identity, and it rests on matching display strings like "Developer ID".

I want the two questions split. Validity stays with the assessment: the "not an app" reason is still cleared, and `valid` and `reason` come from it as before. The signer comes from checking the CMS signature itself. I take the first slice with a non-empty CMS blob, parse it with `signing::parseCms`, and get that slice's code directories through `codesign::codeDirectories`. Then I verify the signature over the bytes of the first directory against the same `anchors` and `now` with `signing::verifyCmsSignature`. This checks that the CMS was made over that directory and chains to a known root. Whether the code still matches the directory is left to the assessment. The verdict's `authority` enum maps straight onto `Signer`, which gets rid of the string comparison.

I could patch the old path to set the signer even when `accepted` is false. But `source` and `origin` are filled by the assessment and may be empty or generic when it rejects the code. Leaning on them would keep the coupling I want to remove. Asking the signature directly is the honest source of identity. The `accepted` tweak for non-apps also becomes pointless, so I drop it.

Edge cases. If no slice has a CMS blob, the result is ad hoc, same as before. If the blob is present but unparsable, or the directories can't be read, or verification fails, the signer is untrusted. An `Unknown` authority also gives untrusted. `leafName` is set only for a trusted signer with a non-empty chain, using the front certificate's `commonName`, so untrusted self-signed certificates show no name as before. In a universal binary I use only the first signed slice, which assumes the slices share a signer. The new calls need the includes for `codeverifier.h` and `cms.h`. `std::find_if` needs `<algorithm>`, which is probably already included since `std::any_of` was used. I should confirm that `verifyCmsSignature` returns an optional verdict with `authority` and `chain`, and that `directoryBytes` takes a single directory.

Tests should cover these cases:
- A Developer ID signed app with a tampered resource reports `valid` false with a reason, signer `developerId`, and a leaf name.
- An intact App Store or Apple signed component maps to the matching signer.
- An ad hoc component reports `adhoc`.
- A self-signed certificate reports `untrusted` with an empty leaf name.
- A valid non-app bundle ends up valid with an empty reason.